When the card file turns out to be damaged partway through a search-and-replace run, the program should not work on in the damaged file or ask the user how to proceed. It should show exactly one message that tells the user to repair the card file with the program dbkompakt, and stop the run there. Afterwards the command should be finished cleanly: nothing marked busy, no run still going. This matters because continuing could make the damage worse. The search run's tests need a case with a real engine failure that pins this down.

The search run tests build their world in the Umgebung struct. It creates a fixture card file with FixtureKarteiAnlegen, opens it with KarteiOeffnen, and calls qFatal if it does not open. There is no point between creating and opening where a test can change the file. So no existing test can feed the run a file that opens fine but that the engine finds damaged once it starts writing. The error handling now treats a damaged file separately: one OK message naming dbkompakt, with the rest of the command skipped. The search run has to be shown to honour that on a real database, not only with thrown fakes like the printing and error handling tests use.

I'll give Umgebung an optional callback that gets the file path after the fixture is written and before it is opened. The default is empty, so existing tests stay the same. Making it explicit stops a stray function from turning into an Umgebung by accident.

The damage has to pass the check at opening and then break at the first write. Flipping random bytes is hard to control and would probably already fail at open. So I plan to open the file with sqlite3 directly. With writable_schema on, I rewrite the definition of the index mw_Merkwerk_Quelle so it covers "Begriff" instead of "Quelle". The stored index entries then no longer match their cards. Changing a term touches that index, and the engine should report the file damaged. That is probably the error number that DbFehler::Beschaedigt stands for, the 3049 seen elsewhere, but I should confirm it. I check that the exec succeeds and that exactly one schema row changed, so a renamed index or table fails loudly instead of quietly testing nothing. The test binary will probably need sqlite3 added to its link and include setup.

The test itself searches "Begriff" for "haus" and replaces with "Zelt", without confirmation. It should pin down four things. There is exactly one dialog text, and it contains "mit dem Programm dbkompakt"; I print it on failure. Only card 1 is reported as found, so the run stops at the first replacement. Begriffe equals Ersetzt with an empty list, so no card got the new term; the failed write must not half-apply. Finally, befehl.beschaeftigt is cleared and the run no longer runs.

One edge case: later replacements in the same command must not each raise their own message. This test covers that by counting one text. The error-handling test covers the command being skipped after the damage and the next command working again. I'll keep the new test next to the existing replacement test, which makes the same closing checks.